The main window is locked to one fixed size. On a small screen or at a high display scale, part of it falls off the screen and cannot be reached. A large list font also makes the edit group taller with nowhere to grow. I want the window to open at its usual size but be resizable. When it is smaller than that size, the style tabs should scroll rather than be cut off.

Moving the selected button up or down should also be in the Buttons menu, with its keys working in the caption list. Tab should reach the style tabs after the upper areas.

Today the constructor calls setFixedSize(WindowWidth, WindowHeight) and every area sits at hard-coded client coordinates: TopTabsHeight, EditGroupTop, EditGroupHeight, StyleTabsTop and the two enlarged values. The helper centralY turns each coordinate into central-widget space by subtracting DockHeight. The only thing that reacts to size is an event filter on m_central, which calls layoutStyleTabs on resize. That function stretches m_pcBottom to the bottom and, for the CSS tab and later tabs, m_pcTop too. PCTopChange and BtnPlusMinClick move and resize the areas by hand with the same constants. Because nothing is allowed to vary, the window cannot adapt to the screen or to a taller edit group.

A plain QVBoxLayout does not fit this window, because the areas overlap. The upper tabs are raised and, depending on the tab, cover the edit group or everything down to the status bar. So I will write a small custom QLayout, ClientAreaLayout, that owns exactly three items: the upper tabs, the edit group, and a QScrollArea holding the style tabs. Its sizeHint is the design size, grown to its minimum size where that is larger, and a lambda in MainWindow computes the design size from WindowWidth and WindowHeight minus the menu bar, DockHeight and the status bar's size hint. The constructor then uses resize() instead of setFixedSize().

When the window is shorter than the design size, the style area gives up room first, down to a minimum, and after that the upper tabs shrink. The layout sets the style tabs' minimum size to their design size, so the scroll area scrolls instead of squashing them. The edit group's height is the larger of its design height and its own minimum height, which lets a large list font push it taller.

The old positioning code is replaced by intent. PCTopChange picks a TopReach: AboveEditGroup for the captions tab, OverEditGroup for the preview tab, and ToStatusBar for the others. BtnPlusMinClick resets the reach to Design and toggles the enlarged state. setEnlarged forwards that state to the layout, which hides the style area. Because the layout relayouts at once, the areas are in place when callers read their geometry right after switching. Leaving the enlarged state on a tab change still happens first, as before.

Several other pieces change with this. The eventFilter, layoutStyleTabs, setClientTop, centralY and the now-unused geometry constants go. DockHeight stays, since the design-size lambda uses it. m_pcBottom is constructed after the code pages so that the Tab order reaches it last. Its member declaration must move to the same place in the header to keep the initializer order matching. The scroll area gets NoFocus and no frame, so it neither adds a focus stop nor a visible border. A styleArea() accessor lets screenshots and tests scroll it.

Separately, the Buttons menu gains the move up and move down actions after a separator, connected to MoveSelectedRow(-1) and MoveSelectedRow(1). I also add them to m_list, probably so their shortcuts apply where the row is chosen; I should check the actions' shortcut context.

A test should pin down several things. The window opens at the design size and can be resized smaller. At a small screen size, every area stays on screen, and the style area scrolls to its end. The enlarged state and the CSS tab still fill the right regions. Finally, the move commands reorder the selected row.